Every editor window that shows a 32-bit header value builds its field in its own way. The optional-header editor has a private helper for it, the section builder has a different one, and other windows spell out the eight-digit, unbounded hex field by hand each time. Read-only 32-bit fields skip the local helpers entirely. Because of this, the fields can drift apart in width, range or behaviour. All 32-bit hex fields, editable or read-only, should come from one shared place in the editor form. Each field should look and behave exactly as it does today.

In the optional-header editor, TfmOH, the 32-bit fields come from a file-local helper, AddDwordField. It converts a Latin-1 label and calls TEditorForm::AddHex with 8 digits and kNoUpperBound. That covers SizeOfCode through FileAlignment, the size and stack/heap fields in the right column, and the VirtualAdress/Size pair for the data directories. NumberOfRVAandSizes is the odd one out. It also needs 8 digits and no upper bound, but it is read-only, and the local helper has no way to say that. So it calls AddHex directly with the full argument list. The section builder has its own Field wrapper doing the same thing. The section header, file header and AddPartOffset write the arguments out by hand.

The real cause is that "a 32-bit field" is a concept the project uses everywhere, but it has no single home. Each file reinvents it, and the read-only case gets reinvented again because none of the wrappers carry that flag. Eventually someone will change the digits or the bound in one copy and forget the others.

I could extend AddDwordField with a readOnly parameter and leave things there. That would fix this file but keep the duplication across files. AddHex is already a static member of TEditorForm that every editor calls. So the natural place is a sibling static there: AddDword(form, label, readOnly), defaulting readOnly to false, which forwards to AddHex with 8 and kNoUpperBound. I then delete AddDwordField here and Field in the section builder, and route the other editors through the new function. AddPartOffset becomes a one-liner on top of it, and the declaration goes into the editor-form header.

For the edge cases, the default must reproduce what AddDwordField did. That helper passed no readOnly argument, so AddHex's own default applied there, which is probably false. Passing false explicitly gives the same result, but I should confirm AddHex's default while I'm in the header. The labels move from QString::fromLatin1 to QStringLiteral; all of them are plain ASCII, so the text is identical. Fields that are not plain 32-bit values keep calling AddHex directly: Magic with 4 digits and a 65535 limit, and Reserved, DllCharacteristics and LoaderFlags with their 0 bound and read-only flag. Folding them in would change their bounds. The misspelled labels such as AdressOfEntryPoint and VirtualAdress stay as they are; this is not the place to rename user-visible text. Around the fields, the FixedText rows, the subsystem combo, the SetValue of IMAGE_NUMBEROF_DIRECTORY_ENTRIES and the OnChange lambdas that write into directories_ are untouched.

Nothing else in this file depends on the removed helper, so deleting it is clean. The broader move does touch several other editors: the section builder, section header and file header. Each of them has to switch over in the same pass, or the old patterns will linger beside the new one.

A test should build TfmOH and check that each converted field accepts eight hex digits up to 0xFFFFFFFF. NumberOfRVAandSizes should show the directory-entry count and refuse edits, while the editable fields still take input. Selecting a data directory and editing VirtualAdress or Size should still update the stored entry. The same width, bound and read-only checks on the section header's PointerToRelocations/PointerToLinenumbers and the file header's symbol fields would show that they behave as before.